The hostile EXR files sit in their own test-data folder, apart from the inputs the image-memory fuzz target starts from. They should live with that target's seeds, so the fuzzer explores from them too, while the image-load test that refuses them before decoding keeps finding them.

Today the image-load test walks TW_TEST_DATA_DIR "/hostile-exr", takes every "*.exr" in it, and writes each file's bytes under its own name and under the name plus ".jpg". It expects both to be refused before decoding. The exr_header test reads the same folder and asserts there are exactly three files. I want these files kept among the image_memory fuzz seeds. A seed writer probably fills those folders, and it also writes a well-formed float.exr.

Once the hostile files sit in fuzz/image_memory, a plain "*.exr" filter would also pick up float.exr if that file lands in the same folder. That valid image would then wrongly be expected to be refused. So I name the hostile files with a "hostile-" prefix and filter on "hostile-*.exr". Both the folder and the per-file path have to change together, in this test and in exr_header. The count of three stays pinned there and catches a file that went missing in the move.